The item editor does not always show the current item's values after a change. When the shown thing is moved, for example by a Ctrl+drag, or when a layer is renamed in the Map Settings window, the grid can keep the old values until the user picks another item. When there is no current item, such as light mode on a level with no lights or a level opened with no sectors, the editor may still show an old item's rows. The grid should always show the values as they are now, or nothing when there is no item, so users never edit stale data.

The item editor window test already covers the editor as the program block wires it. It opens on the current item at start and from its menu item, and it follows the current item. A material typed into the grid changes the surface and repaints the map, and one undo restores the surface and the grid. Copy-as-frame and paste through the clipboard are covered too. What it does not cover is an item whose values change while it stays current, or the state where nothing is current. Those are the cases the task names.

My guess is that the editor reloads when the current item changes, or when its own grid edits something. A move through MoveSelectionBy or a layer rename through the toolbar's LVLayersEdited changes the item in place from another path, so the grid keeps the old text. The fix may be in the editor or in how those paths report the change, and I still need to look at both. Patching each command to poke the editor would be fragile. Any future command would have to remember to do the same. I would rather have the editor react to whatever general change notice the level already sends, so that every edit path is covered.

The empty cases matter too. In light mode with all lights cleared, the current light index still reads 0. The title "Light 0" can stay, but the grid must have no rows. A level without sectors opened in sector mode should leave no stale title. The title should go back to the bare item-edit caption, the grid should have no rows, and the text label should be empty. A hidden editor must not pop back up because of a change. It should load the item only when it is shown again.

The new test walks through these steps in one editor session. It moves thing 0 by half a unit and expects the X cell to equal FloatToStr6 of the new value, so it uses the same formatting as the grid. It renames the first sector's layer through a TToolbar on the main object and expects the "+LAYER" cell to read "Renamed". It hides the form, moves again, and checks that the form stays hidden. It shows the form, clears the lights, switches to light mode, and checks the title and the row count. Finally it saves an empty default-header level to a temp directory and opens it in sector mode, then checks the caption, rows and label.

Some details keep the test honest. The cell helper returns a marker when a row label is missing, so a missing row fails the comparison instead of indexing out of range. Before opening the file I set main.Changed to false so no save prompt blocks. I save the working directory and restore it after OpenLevel, because opening a level may change it. Before opening, I assert that sector mode gives rows, so the zero-row check at the end shows a real change and not a form that was always empty. I also check that the opened level really has zero sectors.

New includes are needed for FileFixtures (the temp directory), TextUtils (FloatToStr6) and the Map Settings Toolbar. The rest of the file stays as it is.